The search for FNV-1a colliding keys takes a good part of a second. Each test that uses the keys runs the search again, so the test program is slow. The keys should be built once per test program and shared by every test that needs them.

Right now FnvCollidingKeys returns a fresh std::vector<std::string> by value. It runs the staged pair search from kFnv1aOffsetBasis every time. The property-arena test and the member-map test both call it, and probably other tests do too. Each call pays for the whole search, which takes a good part of a second. I'll move the search body into BuildFnvCollidingKeys. FnvCollidingKeys then returns a const reference to a function-local static that is initialised from that builder. This makes the cache lazy and thread-safe to initialise. Tests that never ask for the keys pay nothing, and callers keep the name they already use.

Callers should now bind by const reference, so no copy is taken. That means changing the local in TextsOfOneFnvHashCostWhatRandomTextsCost here and in NamesOfOneFnvHashCostWhatRandomNamesCostToFind. Any other callers still need a look.

The build can come back empty if a stage finds no pair. In that case the cached result stays empty, and each test's existing ASSERT_EQ on the size still reports it. The builder moves keys around, so the header should include <utility> explicitly.